The PDF test helpers give wrong answers. The annotation count for a page probably comes back as zero even when the page holds annotations, so tests cannot tell whether a stamp stayed an annotation or became page content. Page renders also use the full media box rather than the visible crop box, so red-pixel checks by position can miss. Both helpers should report what a reader actually sees.

AnnotCount runs qpdf with --json=2 and --json-key=pages, then reads an "annotations" array from the chosen page entry. I believe the version 2 page entries do not carry such a key, so the count is probably always zero for readable files. The reliable source is the page dictionary's /Annots. Each page entry gives its page object as a reference string like "N 0 R", and the object table sits under the "qpdf" key. In that array, element 1 maps "obj:N 0 R" to an entry whose "value" holds the dictionary. So I also request the qpdf key, resolve the page reference, read /Annots, and resolve that again, because /Annots may itself be an indirect array. A small lambda that resolves only string values covers both cases and leaves direct arrays alone. A page with no /Annots then counts as 0. A page index beyond the page count, or a failed qpdf run, still gives -1.

Render calls pdftoppm, which by default draws the media box. RedAround measures positions in millimetres relative to what readers show, so I add -cropbox. I also update the header comments to match. Tests should pin down a nonzero count on a page with annotations, including one where /Annots is indirect, and a render whose crop box differs from its media box.